Two kinds of write to the charger can go wrong today. If Save Data stops partway, the charger keeps part of the new image and the rest is blank. The current handling only covers a fully blank area, so a later Read Data can import that shorter list over the one still waiting to be written. The settings pane's save erases and writes without first checking that the charger on the port is the one that was connected. That can overwrite another charger's profiles, statistics and barcode.

A cut-off write should be recognised, and the user should be told the profiles were not written. A timeout should be reported as a timeout. A failure should produce one warning, not two. The pane's save should refuse another charger before anything is erased. Closing the progress dialog mid-operation must never crash the program.

At present, a Save Data that fails after the erase has begun sets profilesMayBeErased and waits for the dialog to be destroyed. Only then does it show the erased box, whose comment says it comes after the dialog's own failure box, so the user sees two boxes. Before each write, on_writeButtonPressed calls setBlankProfileAreaAccepted, so a blank area passes the device check. importFSElements catches error code 3 and, while the allowance is on, shows the blank-area box. This covers only a charger whose erase finished and whose write never started. A transfer cut off after some records leaves the head of the new image followed by erased bytes. Such an area is neither blank nor the old image, and importing it would replace the list with a truncated one.

My fix is to remember what was being written. When failureKeepsConnection sees a write that may have erased, it takes dialog->image() and adds it to interruptedImages, skipping duplicates. It then passes the list to the hex manager, which can decide whether a read area is one of those images cut short. In importFSElements, while profilesMayBeErased is set, an area identified as an interrupted write but not whole is refused with a "Profiles Not Written" box. Only settingsRead(true) is emitted, and the import never runs. If the whole image made it across, for instance when the failure came at the read-back, importing is correct and proceeds. This check replaces the code-3 branch. A blank area then is just the zero-record prefix, so the general prefix test is a better fit than special-casing blank. endRewriteAllowance clears the list and pushes the empty list to the hex manager. The hex-manager side still has to be written, and the device check for a partly written area needs a look there.

The erased text takes runTimedOut() so a timeout reads differently. It now also tells the user to check that the charger is in bootloader mode. The dialog's own failure box should probably go away, which needs a look in the dialog. The test now answers only one box.

For the pane's save, saveUnitSettingsToVan currently calls start() with only the port set. I'll split the checked-write setup out of on_writeButtonPressed into startCheckedWrite, so both writes read first and compare through compareVantorelAndVX. continueWithWrite then branches on the dialog's mode. WriteSettings already has its image, so it skips writeProfilesAndSettingsToHEX and the read-back import, and a mismatch emits unitSettingsWrite(false) in place of settingsWrite(false). The compare connection is dropped at the start of continueWithWrite so a later read-back cannot trigger it again.

The dialog can be closed while the export-error box is modal, and its deferred deletion can run under that box. A raw pointer would then dangle, so continueWithWrite holds the dialog in a QPointer. When Save Data is refused for added rows, the pane gets no reply at all, so I'll add a saveDataRefused signal for it to react to.

The tests should cover several cases. Images cut after N records must be refused on read with the list kept, and a whole image must import. The pane's save must run list, erase and write in that order. On a charger with a different barcode or hardware version, it must run only the list command, leave flash untouched, show the mismatch look and no box. saveDataRefused must fire once per refusal. An export failure with the dialog gone must erase and write nothing and report nothing after its box.